The device information page shows the "meter is sealed and refused the clock write" box on any exception code 2. That includes code 2 answers to its own periodic reads and other requests, which have nothing to do with setting the clock. Users see a misleading refusal message while the page is only polling. On that page, the box should appear only when a clock write was refused. Other device command pages should keep their present behaviour.

Today `handleExceptionResponse` in `DeviceCommandPage` ignores which request was answered. It starts the single-shot timer for `msgBoxExceptionResponse` whenever the code equals `refusalCode`. The exception callback gets only the handle, the slave and the code. To know which request failed, I need the query text currently in flight. The shared header now declares `queryInFlight()` for that: one exchange is out at a time, so an exception belongs to it. Pages still differ in what they want. Some treat code 2 to anything as the refusal, and the information page wants only clock writes. So I make it a constructor-time rule that defaults to "any request". `DeviceInformation` passes the clock-write-only rule, and every other page stays untouched.

To recognise a clock write, I pull the fields after the address (",10,03,00,00,07,0E") into one constant. `clockWriteQuery` and the new check then share it and cannot drift apart. The check finds the first comma and compares the rest against that prefix, so it works for any slave address. It needs comma > 0, which rejects an empty query text — that is what is in flight before the first exchange and after close. A test should pin down that a query built by `clockWriteQuery` is recognised for several addresses. It should also check that a read query and an empty string are not. Finally, on a clock-write-only page, a code 2 to a poll must not show the box.